The audio mixing code depends on the package and session layers. It pulls in the package header only for a file-name check, and it carries the channel-1 mixer that package saving uses. Audio should stand on its own, so the mixing core stays reusable and layered cleanly.

This mixing file includes package/PackageHeader.h for one reason: WithListFile screens a playlist's member name with IsSafeMemberName, so that a damaged or foreign record cannot point outside the work folder. It also defines ChannelProductionMixer::MixChannel1. That method builds MixServices from session.Folders.TempFolder and calls MixProduction for session.Channel1, so it is session and package glue sitting inside audio. I want the name check to come from a neutral common header as IsPlainFileName. The other callers, the media package walker and the config record reader's comment, switch to it too. The screening rule must not change: a name with a folder part still gets rejected.

ChannelProductionMixer moves beside the export code in the project layer, along with its header declaration and its test, while MixProduction itself stays here. I prefer this to keeping the class and loosening includes, because only the session-facing layer should know about SessionState. The progress type is probably renamed to Progress in the same move. The tests should still show that an unsafe stored name fails the check, and that MixChannel1 writes output.wav at 22050 Hz.